Converting old data can be killed at any moment, and afterwards the store may hold cases whose remark files are missing, partly written, or not yet on the disk. A case also gets no remark file at all when its remark path is fine but no file exists there yet. Every case the conversion stores should name a remark file that is already complete on disk and holds that case's remark text, even before any later start repairs things. A killed conversion must never leave a stored case pointing at a broken or absent remark.

Today ConvertOldData writes each remark file as it walks the old records. It copies the old file with storefiles::CopyFile, or writes the text through WriteRemarkText, and checks an injected storefiles::Fault before writing the text. Nothing forces those files to the disk before the transaction that stores the cases commits. A kill after the commit but before the writes are flushed can therefore leave stored cases naming files that are empty or torn. A third situation is also missed: the remark name is usable but no file exists at that path yet. No branch handles it, so the stored case names a file that was never written.

I gather every remark file into one storefiles::FileBatch and call batch.Sync() once, after the old file is closed and before the case transaction. A failed sync goes through the same fail path as a failed write. One sync for the whole batch costs far less than one per file, and the ordering is what matters. For the copy branch I read the old remark with storefiles::ReadFile and fill the batch with its bytes. For generated text I use RemarkTextFile(text), so content is always produced in memory. For the missing file case I note the remark name with NoteAdd, write the default text through the batch, and add the path to made so a failed run cleans it up. I still need to check that the batch honours the write fault injection the old Fault calls gave.

The test should kill the conversion at every step. After each kill, and before any reopen mends anything, it reads every stored case's remarkFile and remarkText. Each named file must read back, as plain text, to exactly the stored text.